Formulas that read a variable holding a Byte currently leave the double-only fast evaluator. Byte values should be handled there too. Single and Currency variables, whose arithmetic rounds to their own precision, must still go to the statement path so results stay bit-identical.

VarNumber converts a slot's Variant to a double for the fast machine. Today it accepts Double, Integer, Long, Boolean and Empty, and returns false for everything else. So a Byte variable makes the fast path hand back, even though a Byte widens to a double exactly. I'll add a Byte case that reads v.by. Single and Currency stay in the default branch on purpose. Promoting them to double would skip the rounding their own arithmetic does, and results would drift from the statement path. I'll extend the comment so nobody "fixes" that later.

The bit-identity test should exercise all three types. I'll seed bb = CByte(7), cc = CCur(1.25) and ss = CSng(0.1) in the setup. Then I'll add formulas that mix them with x and y through negation, division, a comparison, Abs and Int. For Byte, the fast result must match the statement path exactly. For the Currency and Single formulas, the test shows the hand-back yields the same outcome. Whether Byte results that overflow back into a Byte are handled the same way in the statement path still needs a look.